When a map text is split near its middle at a section opener, the chosen cut can land inside or before the header part. The two halves then cannot be joined back correctly. The split should only happen after the header has ended. When no such line exists in the range searched, no cut should be made.

FindCut starts a cursor at the middle line of the text and walks up to kLinesLookedAt lines. It takes the first line whose ClassifyLine result opens a section. The only thing it rejects today is a cut at line index 0. But the header part ends at the first mapsyntax::kHeaderEnd marker. An opener that sits before that marker, or at the marker's own position, splits the header across the two parts, and they would not join. Checking only the index misses this whenever the header runs past the middle.

I will find kHeaderEnd once in the buffer and compare it with the opener's byte offset. I break when headerEnd is at or after the offset. This also covers the old index-0 case, since offset 0 is never past a found marker. I'm not fully sure about the case where the marker is missing: find returns npos, which is always at least the offset, so no cut is made. That looks like the right outcome, but I should confirm with whoever relies on it. Tests should cover an opener before the header end (no cut), an opener right after it, and text with no marker at all.